A new "NACA..." button beside each side's "open profile" button computes a root or tip profile from a NACA code. While the intermediate-profile mode is on, that button stays clickable even though opening a profile is blocked. It should be disabled along with the other profile-loading commands and re-enabled when the mode is left.

In PiloteIntermediaire::Basculer, turning the intermediate-profile checkbox on calls m_fenetre.DesactiverCommandes() and then disables cmdOuvrirProfil[CoteE] and cmdImportKerfex by hand. Turning it off re-enables them. The tip-side button is handled through FenetrePrincipale::CommandesBasculees, and that list now includes cmdNaca[CoteS] next to cmdOuvrirProfil[CoteS]. The root-side NACA button is in no list, so it would stay live and could replace the root profile in the middle of an intermediate edit. I treat it exactly like cmdOuvrirProfil[CoteE], in both branches, because it loads a profile in the same way.

I could add cmdNaca[CoteE] to CommandesBasculees instead. But the root open button is deliberately kept out of that list and handled here, probably so that DesactiverCommandes does not grey it in other situations. Following that same pattern is the cautious choice. The test should check that both NACA buttons are disabled after clicking chkProfilIntermediaire and are enabled again after a second click.